When typing runs ahead of a field opening, the keys are held and handed on afterwards. Input-method text among them is sent to whatever object has focus. If the keys typed after the field closed have already returned focus to the list, that text goes to a widget that does not want text. The user's typed characters then vanish instead of acting as list commands. Held input-method text should land in the text input if one holds the keyboard. Otherwise it should arrive as the plain keys that type it, so letter shortcuts on the list still work.

Today handOnTypingAhead picks a target per held event. An InputMethod event goes to QGuiApplication::focusObject(), and anything else goes to the window's windowHandle(). The check that skips sending on a null target covers both cases. The trouble is the input-method branch. During a walk like "open a field, type, Escape back to the list, type more", the focus object at hand-on time can be the list, or something else that isn't a text input. A QInputMethodEvent sent there is probably just ignored, so the user's letters never reach the shortcut router as keys.

I'll route everything through the window handle first. I'll skip the event when there is no handle, which also covers input-method text now, a small behaviour change. Input-method events go to a new static helper, handOnText. If QApplication::focusWidget() passes TypingRecord::isTextInput, the event goes there unchanged. If not, I'll walk the commit string and send a KeyPress and a KeyRelease per character to the window handle. The key is the uppercased code point, the modifiers are none, and the text is the original character. That is how an input method passes keys through where no text is wanted. I'm not rebuilding Shift for capitals. The character text carries the case, and I'm not trying to guess modifiers beyond that. Preedit-only events have an empty commit string, so they produce nothing off a text input, which seems right. The handingOn_ exchange still wraps the hand-on, so these synthetic keys count as handed on and are not held again.

The header needs forward declarations for QInputMethodEvent and QWindow. Tests should drive the walk commands with capitals and input-method text across open and close transitions. They should pin down that letters typed after Escape reach the list as keys.